The tbhost driver cannot exercise several things a real browser does to a toolbar band. With `--close-while-building`, the band is closed as asked, but the run still tries the other registered bands and then ends with "no band could be hosted", as if the close had failed. There is no way to close and release a band while its splash window is up. A Tab that the band hands back leaves the focus where it was, when the browser would take it. `--arrow` opens a menu but reports nothing about its items. All of these should be drivable, and their outcome should be visible on stdout.

Today `Pump` offers keys to the band only while it reports focus. When `TranslateAcceleratorIO` declines a key, the key goes through `TranslateMessage` and `DispatchMessage` like any other message. For a Tab, that leaves the focus inside the band. A browser instead takes a declined Tab as the band giving up the focus. So I will handle a `WM_KEYDOWN` of `VK_TAB` that the band does not consume: deactivate the band with `UIActivateIO(FALSE, ...)`, focus the root window, and emit a line saying the browser has the focus and whether the band still claims it. That emitted line needs the frame's prefix, so `Pump` has to take the frame number, and `Settle` passes `number_`.

For `--close-while-building`, the timer calls `CloseDW` from inside the build. The band then fails `GetWindow`, probably with the cancellation the band-object test expects. The build's catch block logs the error and moves on to the next registered CLSID. It ends with "no band could be hosted" and a false return, which is wrong here because the close is what was asked for. I will record the close in a `closed_by_driver_` flag. The catch block stops the loop when the flag is set, and the build reports `"closed":true` along with the host's hosting state, returning success. Continuing to the next band after a deliberate close would only hide what the close did.

Closing during the splash is a separate case. By then the band is already hosted, and the close comes from the splash's own message loop, not from the build's. It must also be the last release, not just `CloseDW`, so I will use the host's `Close`. A thread timer set before the build polls this thread's windows for a visible one of `kFormClass`. It does nothing until that window exists and the host is hosting; then it kills itself, emits the window's text, sets the flag and closes. After a close during the splash, the build waits 4500 ms so that the splash's remaining time runs with the band gone. A crash or a late call into the browser would surface in that time. The close-while-building case gets no extra wait.

`ChooseFromMenu` already walks the menu's items, so collecting their captions there is cheap. I will add an optional vector for them and restructure the counting. The loop no longer breaks at the match, because it has to see every item; it counts only the items before the match. The steps are that count plus one, or zero when nothing matched, which keeps the old keyboard sequence. `--choose` passes nullptr. `--arrow` emits the menu's items and fails with "no menu opened" when none appeared, instead of always succeeding.

There are edge cases to keep in mind. The splash timer looks at windows on this thread only, since other frames run on other threads. With several frames, `current_frame` is shared, so these options probably suit a single frame. If the splash never appears, the timer simply keeps firing and the build proceeds normally. The usage text and the header comment also need to mention both close options.

Tests should pin down these outputs. `--close-while-building` should give `closing_while_building`, an error for the band, then `closed:true` and no "no band could be hosted" line. `--close-during-splash` should give `closing_during_splash` with the window's text, then `closed:true` with `hosting:false`, and no crash during the wait. A Tab while the band has focus should produce `focus:"browser"` with `band_has_focus:false`. `--arrow` should list the menu's captions without their ampersands.